Every screen module builds its labels, text fields, combo boxes and buttons through its own private helper functions, and the copies have drifted apart. Callers must remember to link each label to its control by hand, and they pass the accessible name as a separate caption that can fall out of step with the label. The record editor and the parameter-entry forms should build their controls through the shared platform layer, so that buddies, accessible names, fonts, alignment and button default behaviour are applied the same way everywhere. Positions, object names and captions must stay exactly as they are now.

Today the RecordEditor constructor calls this module's own makeLabel, makeField, makeCombo and makeButton. makeLabel creates the QLabel, sets the object name, labelFont() and an alignment of either AlignHCenter or AlignLeft combined with AlignTop, then places it. makeField sets the accessible name from a caption argument and fieldFont(). makeButton applies labelFont() and turns autoDefault off. After each combo or field is created, the constructor has to call setBuddy itself. The beam wizard's Form2 has its own makeCombo that sets the buddy and accessible name internally, so the two modules already disagree about who links label and control. That duplication is the actual problem.

I want one set of builders in the platform layer that take the label itself rather than a caption string. Each field or combo can then set its buddy and derive its accessible name from that label, and no caller can forget either step. What differs between modules is only the look, so I'll describe it as a style value: labelStyle(centred) holds the font and alignment, buttonStyle() holds the label font, and there is probably a fieldStyle() next to them. I could keep thin module wrappers that forward to the platform builders, but that only adds a layer around a single call. Returning a style keeps each module's fonts in one spot without a second set of constructors to maintain.

Some details need checking. The accessible name now comes from the label's text rather than from a separately passed caption. For the combo that caption is layout.comboCaption and for each field it is entry.caption, and the labels are built from those same strings, so the names should not change. keepCaptionWhole still runs after the label exists. I need to confirm that the shared button builder still switches autoDefault off, because otherwise pressing Enter would start triggering buttons. I also need to check that the shared combo's default entry mode matches what this module's old makeCombo did. The beam wizard asks for typed entry explicitly, so the default may differ. Once RecordEditor and Form2 no longer use the old helpers, the helper file can drop them along with their QLabel, QLineEdit, QPushButton and QComboBox includes.

A test should build the RecordEditor and check the following for each control: its object name, its font, and label alignment (centred horizontally, top-aligned). It should also check that each label's buddy is the matching control, that the accessible names equal the caption text, that autoDefault is off on all three buttons, and that the geometry from place() is unchanged. The existing tab-order chain from Combo1 through m_fields should also still hold.